Opening a video has the playback session writing into window state: it takes the settings and the shot prefix from the edit box and changes them behind the caller's back. The session should only open the video and report what it found. The window should then decide what follows: the resize width and height start from the video's native size, and the prefix box shows the prefix derived from the video's path. The main window's command slots should also carry the form's command and button names, which users and tests know.

Today LoadVideo copies edPrefix's text into a local, passes it by reference together with settings_ into session_.LoadVideo, and writes whatever comes back into the box. It hands the bare success flag to playback_->VideoOpened. The session therefore knows about shot prefixes and the settings record, which is not its concern. The batch code also carries a prefix by reference for the same reason. The cleaner split is for session_.LoadVideo(path) to return a small result, a LoadedVideo with Loaded and an optional NativeSize, and for the window to apply it. Only on success do I set settings_.ShotsWidth and ShotsHeight from NativeSize, when present, and put ShotPrefixForVideo(path), from capture/ShotFiles.h, into edPrefix. A failed open leaves both untouched, which the old code did not guarantee. A video with no known size keeps the previous resize values.

Along the way the include paths move: GuardedCommand now comes from settings/. The slots take form-style names: ActPlayVideoExecute, ActPauseVideoExecute, ActStopVideoExecute, btnBackwardClick and btnForwardClick. Play's fallback to the open dialog now calls ActOpenVideoExecute. The header, the addCommand wiring and every other caller of the old names have to be renamed in step. The batch path needs a look so it gets its prefix the same way.

Tests should pin down three things. After a successful load, edPrefix shows the path-derived prefix and the shot size equals the native size. A failed load changes neither. Play with no video still falls back to the open dialog.